A server-created host database should let a desktop's own login, granted only use of the orvex and orvex_ora schemas and no table rights, enable ORVEX_USER with SET ROLE … IDENTIFIED BY. That login must still be unable to read the ORVEX.SENHA_PAPEL hashes. Server creation must also never silently leave out the PostgreSQL compatibility objects.

Today createOnServer runs db::postgres::compatibilityScript() only when ORVEX_HAVE_PG_COMPAT is defined. That macro is set only if __has_include finds db/pg_compat.h. If the header is not found, the build still succeeds, and the server database gets no orvex_ora functions, with no error anywhere. The compatibility script is changing so that ora_set_role runs as SECURITY DEFINER, with the rights of the database's owner. A plain login can then check its password against the hashes without being able to read orvex.senha_papel. That only helps if every server database actually receives the script. So I'm including db/pg_compat.h directly and calling the script every time. A missing header then fails the build instead of quietly producing a different database. The script still runs in the same transaction, right after the SET LOCAL and the crypto schema lookup, and before the ddl schemas are created.

The test should create a second login and give it only USAGE on orvex and orvex_ora. It then connects as that login and checks three things. Counting orvex.senha_papel must not succeed. A wrong password must give ORA-01979. The correct password, probably the one set through options(), must leave ORVEX_USER in session_roles. The fixture has to drop these test logins after dropping the database, so they don't pile up on the server.